The accelerator-option dialog test is harder to read than it should be. The name for "what we expect" moves between two things. It first labels the dialog's expected client size. Inside the loop, the expected control description is called `spec` instead. A reader scanning the per-control assertions has to keep remembering which name means "expected". I want the test to use one clear name for the expected control attributes in the loop, and a name for the client-area rectangle that says what it is. What the test checks and how strictly it checks it must not change.

The test first checks the dialog's font face. It then compares the client rectangle against `DialogUnits(h, 0, 0, 254, 146)`, a rectangle stored in a local called `want`. After that it walks the child windows in tab order. For each child it takes `kOptionControls[i]` into a `const ControlSpec&` named `spec`. It then checks the control ID (masked to 16 bits), the class name, the caption (except for the three edit fields whose text is a value), the position and size in dialog units, and a few style bits. These are flat push buttons for Apply/Close, auto-checkboxes for two options, and auto-hscroll plus a border or client edge for edits.

Nothing here is broken. The problem is the naming. The loop body is where most of the assertions live, and in every one of them the expected side is `spec.something`. The only `want` in the test names a size rectangle that is used twice and then never again. I want the expected side of each per-control comparison to read as `want.id`, `want.cls`, `want.caption` and so on. That makes the actual-versus-expected split obvious at a glance. Freeing the name means the client rectangle needs a new one. `size` fits, because only its `right` and `bottom` are compared against the client rect, and the origin is 0,0.

I could leave `want` on the rectangle and call the loop variable something else, like `expected`. But the loop is the part people will read and extend, so it should get the short, conventional name. The rectangle only needs to be descriptive. I could also drop the rectangle local and call `DialogUnits` inline twice, but that computes it twice and hides what the two comparisons share. A plain rename is the smallest change.

Edge cases are about scope and shadowing. The old `want` lives at function scope, and the new `want` is declared inside the `for` body. If I kept the outer name, the inner one would shadow it. That would compile, but it would be confusing and might set off shadowing warnings. Renaming the outer one to `size` first avoids this. I also need to catch every `spec.` use in the loop: the ID and class checks, the caption-skip condition and the caption comparison, the `DialogUnits` call for `du`, the Apply/Close check, the checkbox check and the Edit class check. Any one I miss will fail to compile, so the compiler enforces completeness. The lines past the edit-border check may still refer to `spec`, and those need a look too.

No other file should need to change for this. The test should keep pinning exactly what it pinned before: the 254×146 client size in dialog units, the child order and IDs, classes, captions, geometry and style bits. It should pass or fail on the same conditions as now.